Every scratch database the test helper creates always runs an extra gfix step to turn forced writes off. For fixtures that only run a few statements, that extra process costs more than it saves. Turning forced writes off should be a choice each caller makes, so only schema-heavy fixtures pay for it.

Today `TScratchDatabase::Create` writes a CREATE DATABASE script, runs isql-fb on it, and then always runs `gfix -write async` on the new database, logging to a per-file gfix log. The header comment justifies this as avoiding synchronous writes on a busy disk. For a database that only takes a handful of statements, though, that second tool process costs more than forced writes would. So I'll take the gfix call out of `Create` and make it a separate const method that takes the database string `Create` returns. Since it no longer knows the file name, it logs to a plain "gfix.log" in the scratch dir.

Callers that load a real schema need to opt in explicitly. `TServiceDatabase::CreateDatabase` should call the new method right after `Create`, before running schema.sql. `TTestDatabase` is also changing to create its databases in process through the Firebird layer, so it won't use `Create` at all. The scratch test should call the method and check that `MON$FORCED_WRITES` in `MON$DATABASE` reads "0", both embedded and through the server. Its header comment should also mention that forced writes go off only when asked.